The log tail reader keeps only the file's last 64 KiB, and when that window starts partway through a line it returns the cut piece as if it were a whole line. That piece can hold a value without the name in front of it, such as the rest of "password=…" or the token after "Bear", or a key's body lines without their BEGIN line. The masker later in the pipeline cannot recognise such a value and passes it through. A line the window cuts should be left out, while a line that begins exactly at the window should still be returned whole.

ReadTail currently reads the last 65536 bytes and splits them into lines, with the first line included however it begins. The existing tests show this. A 70000-byte line followed by "last" comes back as 65530 x's plus "last". In the sparse gigabyte file, the NUL bytes run together with "first" into one line of 65536 − 8 bytes. The cut fragment is treated as real content.

That causes trouble downstream. The masker decides what to hide by context: the parameter name before a value, the scheme word before a credential, the BEGIN line above a key. If the window boundary falls inside "pa|ssword=" or "Bear|er ", the fragment no longer carries the name, and the value after it is not recognised. Making the masker guess at every nameless token would be fragile. The fix belongs where the fragment is created: a line that did not begin inside the window is not a line the reader can return.

I can't just always drop the first line. When the window starts right after a newline, the first line is complete, and dropping it loses real content. The reader has to know the byte immediately before the window. I plan to read one more byte, at offset size − 65537. If it is '\n', the first line is whole and stays. Otherwise everything up to the first newline in the window is discarded. This costs a single byte, so the sparse-file test can keep its bound of 65536 + 4096 bytes read. Only its comment and expectation change, to just {"second"}. Two cases need care. If the window begins with the newline that ends the cut line, the discarded part is empty and "next" is the first line returned. If the window contains no newline other than the final one, meaning the whole window lies inside one line, there is nothing whole to return, and ReadTail should fail rather than return an empty or partial list. The test only checks that the result is falsy, so I still need to look at which error code fits.

Key bodies are a related case the reader can't fully fix on its own. If a key's BEGIN line is far above, the window may start cleanly on a body line, and that line is whole. The masker is getting its own handling for an END line with no matching BEGIN, so the reader only has to guarantee whole lines.

The table test I'm writing pins these points down. It covers a cut inside a name, a cut inside a scheme, a cut right after a newline, and a window that opens with the cut line's newline. Each case prefixes 100 x's so the file is always larger than the window. It then fills the window to exactly 65536 bytes with padding lines of 63 characters, the last one sized to what is left, and trims the expected lines to the last kTailMaxLines. It asserts the exact line list and checks that the secret string appears in no returned line. A final check covers a window that falls inside a single 70000-byte line and makes ReadTail fail.

Files smaller than the window are not cut at all. The read of the preceding byte should apply only when the file is actually longer than 65536 bytes. The existing small-file tests should still pass unchanged.